When text is dragged from one field into another that has a maximum length, and only part of the text fits, the drop currently counts as a move. The field the text came from loses all of it, while the target kept only what fit, so the rest is gone. A drop that puts in only part of the text, because the rest did not fit or was filtered out, should not remove anything from the source field. Where the drag offers a copy, the drop should be a copy. Otherwise it should be no move at all. The end-to-end drag tests should cover this case.

At present `SelectAllField::dropEvent` tracks one boolean, `m_inserted`, which says whether the last `insertFromMimeData` put any text in. If nothing went in, the drop action is set to ignore and the event is ignored, so the source keeps its text. Any non-empty insertion is left as the move the platform proposed. That is wrong for a truncated or filtered insertion: the target holds only part of the text, yet the source deletes all of it.

I want `insertFromMimeData` to report nothing, part or all. To get that, I keep the text as given before the insert filter and any trimming, and compare it with what is actually inserted. In `dropEvent`, a partial insertion that would be a move from another widget gets downgraded. If `possibleActions` includes copy, which a field's own drag does, I set the action to `CopyAction`, so the source keeps its text and the target keeps what fit. Otherwise I ignore the drop as before. I could ignore every partial drop, but then a field-to-field drag would say nothing was dropped even though text went in, and copy describes what happened. A drop whose source is the field's own viewport is left alone, since that is an internal reposition.

The unit drop test sends a synthetic drop that offers only the move, so a partial drop there has to end as ignore. Its case table moves from a boolean to the expected `Qt::DropAction`, and I add a case that only part fits: "cdef" into "ab" with a maximum of 4 gives "abcd", with the drop ignored.

In the real drag test, the `moved` flag becomes an outcome of refused, moved or copied, plus the target's maximum length. The new case drags "plain words" into a field limited to 8. The test waits until the target holds exactly 8 characters and no `QDrag` is left under the window, so the drag really finished. Then it checks that the source still holds the whole dragged text. The existing cases pass a maximum length of 0, meaning no limit.